The null-port check ("NULL or sixteen 0xFF bytes") is written out again in several places: this file, the NM session code, the transport and the port API. Along with it go the family-read and null-filled copy logic. These copies can drift apart. Every part of the library should share one definition of a null port, so that they all agree on what counts as null.

Right now this file keeps its own anonymous-namespace isNullPort. It treats a null pointer as null, and otherwise compares the port against a static 16-byte table of 0xFF with memcmp. The NM session code has a byte-loop copy of the same check. The transport has a reference-taking variant, and the port API has its own orNull and familyOf. The behaviour is the same today, but four spellings of one rule is how they drift. I am moving the check into a shared port header in the qrd namespace, along with nullPort, portOrNull and portFamily.

For this file I only need the header include and a using-declaration, qrd::isNullPort, inside the anonymous namespace. That keeps every existing call site unchanged. It is not much simpler than rewriting each call, but it keeps the edit small. The shared version must keep pointer semantics, with nullptr counting as null, because callers here pass pointers. A test should cover a nullptr port, an all-0xFF port, and a port that differs from null in one byte.